The UTF-16 case with a lone surrogate in `read_refusals_data` no longer tests what its name says. The document is long enough that an early byte check refuses it for nesting depth before the XML parser runs. The case should reach the parser and be refused for the surrogate itself.

The current code takes the full `good` document, changes its declaration to `encoding="UTF-16"` and puts `QChar(0xd800)` right after `<cu_name>`. It then writes the result as little-endian UTF-16 behind an FF FE mark. Before the parser sees the bytes, they pass through a byte-level look that reads every UTF-16 tag as a start tag, probably because the byte after each `<` is a zero, not `/`. So each closing tag adds to the depth count. In a document as long as `good`, that count crosses the limit, and the refusal comes from nesting, not from the surrogate. The case then passes for the wrong reason.

I could teach that byte look about UTF-16, but the need here is only that the test reach the code it targets. So I build a short literal document instead of deriving it from `good`. It keeps the declaration, a `Report` root, the signature and `cu_name` with the lone surrogate, and has few enough tags to stay under the limit. I also add a comment explaining why it is short. The filing-service test builds its UTF-16 case from `good` in the same way, with `0xdc00`, and needs the same treatment. Its version keeps the `cu_number` and `pin` attributes on `Report`, probably because that endpoint needs them. The test should show that the refusal comes from the parser's surrogate check.